When a store initialises on a sync folder, it must not clear out the shared temp folder. Today a second process on the same folder, or the user's next run, can wipe temp files that another live store is still using, and can lose the blocks kept from a failed download. Each store should work in its own folder inside the temp folder so that other work there survives, and a download can resume from the blocks it kept.

At present the schema test expects the ".tmp" folder under the sync folder to be empty after Init, and GetTempFilePath hands out GUID names directly inside that folder. So every store shares one flat folder. Clearing that folder at start-up is what lets a later store destroy another store's work. I plan to give each store a folder of its own inside ".tmp", held by a lock file beside it, with GetTempFilePath naming files inside it. Init can then clean up work folders whose owners are gone and leave locked ones and resume data alone. That is a better fit than tracking individual files, because the lock settles whether the owner is still alive.

In this file, InitPreparesTheSyncFolder should now expect ".tmp" to hold exactly the store's own work folder and its ".lock" file. I find that folder's name with FolderOfPath on a fresh temp path, taking off the sync folder prefix and "/.tmp/", so I need to include the posix file header. The 0700 mode check stays. The user data base accessor now returns a pointer, so the UnInit call in InitFailures changes to match. The fixtures open and close the data base through the new calls, and the transfer tests check that a later store keeps the blocks a failed download left behind.